The editor can undo the newest shape of the current tool's kind, but it cannot bring an undone shape back. While a drag is under way, it also gives no way to see what shape would be stored on release. Users want redo, and a live readout of the shape being dragged.

Today the Editor has Command5_Click, which calls picture_.undo() and then repaints with drowob. Nothing reverses it. Picture now gets a redo() that restores dropped records for the current tool's kind. So Editor::redo mirrors undo: call picture_.redo(), repaint only if something came back, and return whether anything did. That return value lets the form tell the user when there is nothing to redo. I still need to check where undo's history gets cleared when a new shape is committed.

For the readout, I compute the record rather than parse the preview. pendingRecord returns nothing unless MouseIsDown is 1, the point is inside the canvas, and a tool exists for the current Tool. The fill tool gives no record anyway, since it is a click rather than a drag. Because each tool's record() leaves the colour unset, I stamp CurrentColorIndex and CurrentColorRGB in through std::visit. That way the readout matches what commit would store. Tests should pin down redo after undo, redo with nothing dropped, no record when the mouse is up or outside the canvas, and a record that carries the current colour.